Deciding whether two paths are on the same server is done in several places, and they do not all compare the server name the same way. The copy backend, the agent-path choice and the server list's credential lookup should all give one answer: the server name compared ignoring case, with double-byte characters kept whole.

Right now AgentFs has its own static SameServer. It parses both paths with smb::ParseSharePath and compares smb::ServerKey of the two servers. AgentPathOf repeats that logic inline. CServerItem takes a different route: it cuts the server part out of plat::shares::ShareOf using cp932::Find and compares with cp932::EqualsNoCase. Because of this, CopyWhole, the agent path, and the credential lookup in CredentialsForShareOf and SaveLogAfterRun could disagree about one pair of paths. What ServerKey does with double-byte names still needs a look, but it is probably where the disagreement comes from.

I'll add one smb::SameServer next to SameShare. It parses both paths and compares the servers with cp932::EqualsNoCase, so trail bytes are never case-folded. Then I'll drop the three private copies and call the new function everywhere. A path that is not a share path fails to parse and gives false. That keeps AgentPathOf returning an empty string in that case, as it does now.

Tests should cover these cases:
- The same server with different letter case gives true.
- Different shares on one server give true.
- Different servers give false.
- A non-share path gives false.
- Two double-byte names that differ only in the case of a trail byte do not match.